When a merged save succeeds, the in-memory annotation list is brought in line with what the file now holds: items removed by another writer are dropped and items added elsewhere appear. Nothing tells the caller which elements were affected, so a viewer cannot tell what to redraw or refresh without rescanning everything. Matching list items against the merged set also appears to be a repeated linear search, which probably gets slow on large annotation files. Callers of the ranged merged save should be able to ask to be told, once per element, which elements gained or lost items, and the matching should scale.

Today `_adopt` walks every item in `list->items` that `_inFile` says belongs to the file and calls `_take` to find and remove an equal `Placed` from `merged`. Whatever `_take` does not find goes on the `gone` list. Whatever is left in `merged` afterwards is added as new nodes. Items on both sides are left alone, so their texts stay valid. The result is correct, but `_take` probably scans and erases from a vector for each item, which makes the work roughly quadratic. The caller of `ANNOTsaveMergedRange` learns only the return code and never which elements changed.

To fix the cost, I will build an index up front. It maps a tuple of element, title and time to the positions in `merged` that carry that key, and a `matched` vector of flags marks which entries are already used. For each list item I look up its key and take the first unmatched candidate whose item compares equal under the same `operator==` that `_take` probably relies on. The key only narrows the search and the full comparison still decides. Because I flag entries instead of erasing them, indices stay stable, and the order of new additions still follows the order in `merged`. Several identical items under one key each consume their own entry, which preserves the one-for-one matching that `_take` gave.

For notification, I will collect a `touched` element for every drop and every addition. I then sort it, remove duplicates and call the callback once per element, so an element that both loses and gains items is reported only once. Drops still run from the back of `gone` so the stored indices stay valid while items come out of the same element. If the callback is null, I return before doing any of the sort work. The callback fires only on the `result == 0` path, together with `_adopt`. A failed save changes nothing in memory, so it reports nothing.

`ANNOTsaveMergedRange` gains the callback and a `void*` data argument and passes them straight through. The function-pointer type needs to be declared in the matching header, along with the new prototype. Every existing caller must be updated, passing null where it does not care. I need to check whether any wrapper funnels into this function. I also add `<algorithm>` and `<tuple>` for the sort, unique and tuple key.

A test should cover several things. A save where another writer added items to one element and deleted them from another should report exactly those two elements, each once. An element with both a drop and an add should be reported once. A save with no external changes should report nothing and leave the existing item pointers unchanged. Duplicate identical items should keep their count. Passing a null callback should still succeed, and a failed save should never invoke the callback.